When the names list gets the keyboard focus other than by a click (for example on Tab, or as a dialog opens), a screen reader announces only the list itself, like "Namen, Liste mit 3 Einträgen", and never the name the cursor is on. Blind users can't tell where they are. The list should also announce the current name and its position, like "Zeitung, 1 von 3".

NamesList is a QListView subclass. The view reports the row with the focus frame to accessibility only when that row changes. When it takes the focus, it reports the row before the focus event itself has been told, so the reader drops it and says only the list. My fix is to override focusInEvent. After the base handler runs, I queue a call to a new private AnnounceCurrent, so it runs once the focus has been reported. From there I send a QAccessible::Focus event with the child set to the current row. Using the row as the child index works because every row shows and there is one name per row. I skip this for Qt::MouseFocusReason, because a click chooses a name and that gets told anyway.

There are edge cases. The widget may have lost focus before the queued call runs, so I check hasFocus first. A refill of the model may have left no current index. In that case, if there are rows, I set row 0 current with NoUpdate, so nothing gets chosen, and let the view announce that move itself. The header needs a protected focusInEvent declaration and the private AnnounceCurrent. A test could check that a Focus event for the current row follows a Tab into the list but not a click.